The station window's shift mean cycle disagrees with the record's day report. Today it averages only units that ended OK, and it uses whole-second times. The record averages every job it keeps, failures and interruptions included, over unrounded times. The shift total should show the same mean cycle the record reports, so the two figures agree.

Today ShiftTotals::UnitEnded takes a std::chrono::seconds elapsed. It adds that to doneTime_ only when ok is true, and Figures divides doneTime_ by done_. That gives two mismatches with the record. Failed units, counted in failed_ to match the record, are left out of the mean. The elapsed value is also already truncated to seconds by the supervisor, so dropped fractions add up. The fix is to keep an endedTime_ as a duration<double> fed from every ended unit. Figures then divides by done_ + failed_ when that is positive and rounds to the nearest second with llround, as the record's report does. The meanCycle comment changes too.

SlotView needs an unrounded cycle, which Supervisor::Finish sets from ended minus started. StationWindow should pass view.cycle rather than elapsed. Tests should cover several things: 40, 60 and a failed 5 s giving 00:35; 4.6 s twice giving 00:05, not 00:04; and a window test that checks against the record's meanSeconds.